When a copy writes to several USB sticks at once, the drive list does not show how each stick is doing. A fast stick and a slow one look the same until the final message box. The user cannot tell which stick has finished and can be pulled, and which is still writing. Each drive's row should carry its own copy status beside the drive's text. While the copy runs, that means a bar with how much is written. Once it ends, it should say how the copy ended, and show in warning colour when files were not written.

Today the delegate's paint has two paths. A row with a kNameFieldRole, which is a found file, gets its name narrowed when it would hide the size column. Every other row, drive rows included, goes through QStyledItemDelegate::paint on the Fitted option. A drive row can draw nothing beyond its text and check box. The model is gaining a per-drive status with done, text and bad, exposed through new roles. The delegate has to turn that into something visible on the row.

The plan is a branch before the plain-row path. When there is no name field but kStickTextRole is valid, the row goes to a new PaintWithStick. It reserves a right-hand area whose width is the status text's advance plus an average character width of padding each side. That width is capped at half the row, so the drive's own text always keeps at least half. The item itself is drawn by the row's style through CE_ItemViewItem into the shortened rect, so the check box, selection and the middle-cut text keep their usual look. The drive text is only given less room.

In the reserved area, a non-negative done draws a Base-filled box, then a translucent Highlight fill for the clamped share, then a Mid outline. The model marks a finished copy with a negative done. In that case no bar is drawn, only the text. The status text is centred and elided on the right to the box's width minus padding. It is red when bad and the palette's Text colour otherwise. Save and restore keep the pen and font changes local. Found-file rows are untouched because the name-field check comes first.

The model must return the stick roles only for rows whose drive has a status, keyed by block object so the status follows the drive as rows shift. The copy window must feed it, and the tooltip gets the counts. A test with a fast and a slow stick should check that each row's roles differ: the fast one reads 完成，可以拔出 with its counts in the tooltip, while the slow one still has a share between 0 and 1.